The replay chart's panel header always prints plural nouns, so a run with one warning or one bump reads "1 warnings" or "1 bumps". That looks sloppy in reports people share. The header should use the singular noun when the count is exactly one. The y-axis ceiling label should also read as a plain whole number, matching how occupancy counts are read, rather than whatever the generic numeric formatter produces.

Today `panel` builds the bold header by joining `std::to_string(r.warnings)` and `std::to_string(r.bumps)` with fixed " warnings, " and " bumps, " suffixes, so singular counts come out wrong. There is probably already a pluralising helper, `counted`, in the trace header, since other trace output needs the same "N thing/things" wording. I plan to include "sim/trace.h" and call `counted(count, singular, plural)` for warnings and bumps instead of writing a local ternary, so every place phrases counts the same way. I leave the "turned away busy" clause as `std::to_string(r.busy)` because "1 turned away busy" reads fine either way. I still need to confirm that `counted`'s signature takes both forms and that it emits the number followed by a space.

The ceiling label currently goes through `num(f.ceiling)`. That is the coordinate formatter, and it may print a decimal form for a double. Occupancy is a headcount, so I cast the ceiling to int and print it with `std::to_string`. This truncates, which is fine if the ceiling is already whole. It is worth checking how `Frame::ceiling` is computed in case it can be fractional. Tests should render a panel with exactly one warning and one bump and check for "1 warning, 1 bump". They should check zero and two for the plural forms. They should also assert that the ceiling text is an integer with no decimal part.